Compacting calls of checked function names onto one line (stages 17 and 18) is far too slow on large inputs. Every checked name costs another walk over the whole text, and the text is copied around once per name. The search for each call's closing parenthesis can run to the end of the text for every occurrence of a name, so some inputs take quadratic time. The output must stay exactly as it is now: the same calls compacted, the same line breaks kept after line comments, and the same progress and cancel behaviour. Only the time and memory cost should drop.

Today StageCompactFunctionCalls joins run.lines into one string and calls CompactCallsOf once for each checked name that occurs. Each call runs its own find for "name " over the whole text. For every hit it checks the character before, and MatchingClose then searches forward for "(" and ")". If the call holds a CR, CompactCall rebuilds it without line breaks, and the text is shifted in place with memmove. So the cost grows with the number of names times the text length. Worse, when a ")" comes first, MatchingClose gives up and the search resumes at from + 1. Each such occurrence has already scanned to that ")" and possibly to the next "(", and many occurrences before a distant ")" make the work quadratic. At the end the text is split back into lines.

The key fact is that compaction only removes CR LF pairs, never anything else. I can therefore keep the text as it stood at the start of the stage and record which line breaks have gone. Positions then stay valid for the whole stage. Each "(" can be matched to its ")" once, up front, with a stack. A global match gives the same partner as the old local walk, because the brackets between a "(" and its partner balance. A "(" with no partner is exactly the old never-balances case, so the result is the same. One pass of the PatternSet over the text, fed in chunks, finds the occurrences of every name at once. This needs a scan that reports absolute end positions across chunk boundaries, and that part still needs checking. Breaks that may still go are found through a union-find over break indices, so each break is handled once.

The character before an occurrence must be read from the compacted text. At a line start whose preceding break is removed, I step back to the character before that break's CR. I repeat this through empty lines that were joined. An occurrence of a name never overlaps another of the same name, since its only blank is its last character. So "search again from from + 1" or "from + pattern.size()" becomes simply "take the next stored start". After a call is compacted, every start before its end is skipped, as the old code did by searching on from end. The old code only rewrote calls that held a CR; removing nothing changes nothing, and I track whether anything was removed at all.

One subtle case is that a removed break can join two pieces of a name into one, which the old code would find and the new one will not. Such a name lies inside a call that was already compacted, up to its own ")", so that call has no break left to remove. Skipping it changes nothing. The break after a line-comment token must stay. CompactCall kept it only in normal mode, and I mark those breaks unremovable from the start using EndsWithLineCommentToken. I still need to confirm that this helper respects NormalMode in the same way. Positions are stored as uint32 to save memory, so a text too long for that has to fail loudly instead of wrapping. Rebuilding the lines moves the strings out and frees each consumed line as it goes.

The transparent string hash now has copies in other stages. It moves into the shared text utilities as StringMap, so those stages change to use it too.

Tests should pin down several cases: a name after a non-blank is skipped; a ")" before any "(" skips only that occurrence; an unbalanced "(" ends the search for that name; and the break after a line comment survives inside a call. They should also cover nested calls, a name split across two lines, and joined empty lines. Output should match the old stage on existing inputs, and a large input full of unmatched occurrences should finish quickly.